The song collection editor currently exposes nearly every control as a public member pointer (the title, singer and genre fields, the lyrics memo, the flag checkbox, the file and position labels, the singer-import picture and more), mainly so tests can reach them. The editor's fields are being rebuilt from the song card's field table, and those members are going away. The search window tests must keep working. They should reach editor controls the way the table names them, and they should tell a search window who opened it directly instead of writing magic text into a label.

Today these search window tests read and drive the song editor through its public fields. They take editor.lblFile->text() as the collection path for every FrmTrovaCanzone and FrmSegnalati they build. They set chkSegnala and txtTitolo directly, fire impCantante and cmdSegnala, and assert on txtTitolo, txtGenere, txtCantante, txtTesto, lblFile01, chkSegnala and lblPosizione. To say whether a search window was opened by the song editor, they write "collection" or "altro" into window.lblMemory, and the window later reads that text back to decide whether a double-click loads a card.

Once FrmCollection builds, chains, loads and clears its fields by walking SongCard::fields(), the per-field members and lblFile leave its header. Each control is then reachable from outside only as a child widget carrying the object name from the field table's control entry. Keeping a public pointer per field just for tests would undo the point of the table, and so would a friend accessor per field. Looking controls up by object name fits the editor's new shape: the table already names them "txtTitolo", "chkSegnala" and so on.

So I'm adding a small shared test helper, named<T>(parent, "name"), in its own header that other test files can include too. The card print tests move to it as well. It should find the child by object name and cast it to the expected type. I want it to fail the test clearly when nothing is found or the type is wrong, rather than hand back a null that crashes on the next call. With that in place a renamed control or a changed widget kind reads as a test failure. The types have to match what the table builds: txtTesto is a QPlainTextEdit, chkSegnala a QCheckBox, lblFile, lblFile01 and lblPosizione are QLabels, and impCantante and cmdSegnala are ClickPictures. lblPosizione is probably no longer public in either editor, since placePosition builds it. I'm switching the FrmAnagrafica check to the lookup too and leaving txtNome and txtSesso on that editor alone.

The lblMemory trick is the other thing to retire. Writing a string into a hidden label to mean "called from the song editor" is fragile, and tests shouldn't lean on it. An explicit setCaller taking SearchWindow::Caller::SongEditor or Caller::None says what is meant. The "altro" test then becomes Caller::None, and it still has to show that a double-click closes the window without loading anything. songSearchFromTheEditorCommand still expects the caller string "collection" from the real command path, so I leave that assertion as it is.

Several behaviours must still hold after the move. The exact card among twins with equal list lines is opened, including its flag state and its position of 2 + row. A read failure after listing closes the window quietly and leaves txtTitolo and lblPosizione empty. An exception in the opener still reaches the general report. The singer import fills txtCantante without touching txtTitolo or the position. Opening a flagged card shows the flagged one and not its twin. None of these assertions change in substance; only the way the controls are reached does.

Beyond this file, the FrmCollection header loses its public controls and showCard becomes private. The search windows gain the caller setter. The card print tests and any other tests that touched editor members need the same lookup. I'll check that every object name used here is really set by the field table or the toolbar builder, especially "lblFile" and "lblFile01", which the table keeps in the session rather than as line fields.